Start-up is slow and we can't tell where the time goes. The start-up log only says "main window created" and "main window shown", with no timings, so it can't show whether the toolkit, the controls, the media libraries or the rest of window set-up is the slow part. The log should mark each of these stages with how many milliseconds have passed since the process started. It should still stay off unless QT_LOGGING_RULES="zandoval.startup.info=true" turns it on.

Today lcStartup is defined in the main window source with a default of QtWarningMsg, so its info messages only appear when the logging rules ask for them. TForm1::FormCreate logs "main window created" at the end and FormShow logs "main window shown", both as bare text. That tells a reader the order of events but not their timing. The milestones that matter are also spread out: the toolkit is ready in main() after Skin::Apply, and FormCreate has two costly points, building the controls and LoadMediaLibraries for the LibAV folder.

I want each milestone to report time measured from the start of the process. A QElapsedTimer started in main() would be the obvious choice, but it would miss everything before main runs: loading the program, static initialisation and linking libraries. It would also have to be passed into the form. A small helper, ProcessAgeMs, that asks the OS when the process started avoids both problems and can be called from anywhere. Because main() also needs lcStartup, I'll move its declaration into a shared StartupLog header. The comment about QT_LOGGING_RULES should probably go there too. Each call uses the printf form, qCInfo(lcStartup, "... %ld ms ...", ProcessAgeMs()), so the format needs a look against the helper's real return type.

There are edge cases. If LoadMediaLibraries fails, FormCreate returns early, so neither "media libraries loaded" nor "main window created" is logged, which is correct. The helper should behave sensibly if the OS query fails. A test should check that ProcessAgeMs never goes negative and never decreases between calls, and that the category stays quiet by default.